Several monitor certificate test fixtures each repeat the same block of setup. It generates a self-signed "Test Authority" CA, signs one or more leaf certificates with it (some with a fixed expiry), and sometimes shells out to openssl to bundle a leaf into a password-protected PKCS#12 file. The copies already differ slightly from one another, and every fixture depends directly on the generator's request structure. I want this setup in one shared test helper that all these fixtures use. The goal is for each fixture's setup to state only which certificates it needs, with the same files produced as today.

Right now this fixture builds a CCertificateGenerator in SetUp. It calls GenerateSelfSigned for a CA with commonName "Test Authority" into ca.pem/ca.key. It then calls GenerateSigned twice: once for "old.example.test" with no expiry set, and once for "mx.example.test" with notAfter 1900000000. Finally it runs openssl pkcs12 -export with the name 'Gateway' and the password "right" to produce mx.p12. The CertDeskWindow and CertificatePage fixtures repeat almost the same steps for server and relay certificates. Each copy builds its own Request objects, and some build their own shell command line, which is duplication that is likely to drift.

I'll use the shared certtest::TestAuthority, constructed on the input directory, so each fixture is reduced to a few declarative calls. ok() reports whether CA creation succeeded. Sign takes a base name, a common name and an optional notAfter. ExportPkcs12 takes a base name, a friendly name and a password. Base names map to <name>.pem and <name>.key, so the later reads of In("old.pem"), In("mx.pem"), server.pem and relay.pem keep working without edits. The PKCS#12 export moves behind the helper too. Fixtures then no longer build openssl command strings, and whitespace in friendly names like "Window Import" is quoted in one place. The direct CCertificateGenerator include is dropped from this file. The ShellRun include probably stays, since other code in the file may still use Shell.

Edge cases to watch: omitting the expiry must keep the generator's default behaviour, and ExportPkcs12 must fail loudly if the PEM pair is missing. The helper is constructed with root_ + "/in", so it needs to match what In("") resolves to here. A test should confirm that each fixture still imports old and mx (and server/relay). It should also confirm that mx.p12 opens with "right" under the name "Gateway".